The tray menu gives no way to pause the break reminders for a while. If I am in a meeting or a call, my only choices are to sit through the breaks or shut Rilto down and remember to start it again. I want a Pause submenu just above "Shutdown Rilto" with 30, 60 and 120 minutes and "until tomorrow". While Rilto is paused, that entry should instead be a single Resume item that says when the pause ends, so I can end it early. When the pause ends, the Pause submenu should come back.

Today TrayMenu::Create loads the menu resource, takes its first submenu as popup_ and makes Options the default item. Load rebuilds the scheme items and enables or greys Options, About and Exercise. Execute maps fixed command ids such as IDM_SHUTDOWN_RILTO to events, and treats anything else as an offset from IDM_SCHEME_FIRST. Nothing covers pausing. The menu is also static apart from the schemes and the enable flags, so it cannot show something different while a pause is running.

The resource probably now has a "&Pause" popup right above "Sh&utdown Rilto". Its items would be IDM_PAUSE_30, IDM_PAUSE_60, IDM_PAUSE_120 and IDM_PAUSE_TOMORROW. I need to check that resource and the id definitions, including IDM_RESUME. A popup has no command id, so I find it by position: one above the shutdown item. Win32 menus cannot hide an item, and greying Pause while showing Resume would look cluttered. So Load takes the Pause popup and any Resume item out, then inserts exactly one of them above shutdown. If content.pausedUntil is non-empty, it inserts a Resume string built from kResumeBefore, the time and kResumeAfter. Otherwise it reinserts the popup. Reinsertion needs the caption, so Create reads it once with GetMenuStringW into pauseCaption_.

Ownership is the subtle part. RemoveMenu detaches a submenu without destroying it, so while paused the popup lives only in pauseMenu_, an owning handle. When the popup is attached, destroying the parent menu would also destroy it, and the owning handle would then free it a second time. So the destructor detaches it first, and only when popup_ was set. The removal loop runs backwards so that removing an item does not shift the next index past unchecked items. It matches either the saved submenu handle or IDM_RESUME, so repeated Load calls never pile up duplicates.

On edge cases: if the shutdown item is missing or sits first, the computed position is negative, pauseMenu_ stays null and no popup is inserted, although Resume still can be. If Load cannot find shutdown, the position becomes -1 cast to UINT; InsertMenuW by position then probably appends at the end, which I should confirm. The 64-character caption buffer is plenty for "&Pause". pauseFor takes a minute count, so I call it only when it is set. That is probably the same guard Raise gives the other events, but I should check Raise.

Other code has to change with this. TrayMenuEvents needs pauseUntilTomorrow, resume and pauseFor(int minutes). TrayMenuContent needs pausedUntil as a display string. The common texts header needs kResumeBefore and kResumeAfter. The TrayMenu header needs the destructor, TakeOutPauseItem, pauseMenu_ and pauseCaption_. Whatever owns the tray has to implement the pause, fill pausedUntil and call Load again when the pause starts or ends. The settings UI test reaches "Other" by counting keypresses up from the bottom of the menu. It now has to press up three times, since the Pause entry sits between "Other" and shutdown.

Tests should pin several things down. With an empty pausedUntil, the Pause popup sits directly above shutdown and there is no Resume item. With a time set, Resume shows exactly that text in the same slot and the popup is gone. Going back and forth several times always leaves exactly one of the two. Each of IDM_PAUSE_30, 60 and 120 reaches pauseFor with 30, 60 and 120. IDM_PAUSE_TOMORROW and IDM_RESUME raise their events. Destroying a TrayMenu in either state must not crash.